On Windows, UTF-8 text written to stdout or stderr comes out garbled in a console whose code page is not UTF-8. When output is redirected to a file or pipe, each LF also gains a CR. Console output should display correctly whatever the code page, and redirected output should be the same bytes as on other platforms.

Right now Write just calls fwrite on the FILE* and flushes, which is the same on every platform. On Windows that fails in two ways. A console interprets the bytes through its active code page, so UTF-8 beyond ASCII shows as mojibake unless that code page happens to be UTF-8. Separately, the CRT's default text mode turns every '\n' into "\r\n" when output goes to a file or pipe. I could force the console code page to UTF-8 instead, but that changes state the user can see after we exit and still depends on the console. Converting to UTF-16 and calling WriteConsoleW works whatever the code page.

So I flush the FILE* first to keep ordering with anything already buffered. I map stdout to STD_OUTPUT_HANDLE and treat everything else as stderr. GetConsoleMode tells me whether the handle is a real console. In that case I convert with MultiByteToWideChar, guarding against a zero or negative length, write the wide string, and return. Otherwise I switch the descriptor to _O_BINARY and fall through to fwrite. Empty text still returns early. A test should check that redirected output contains LF with no CR and that non-ASCII text round-trips byte for byte. Console rendering probably needs a manual check.